The leagues library can already tell the host that an automatic league update is due, but the host has no way to actually run it. The host needs a call that performs the update with a visible progress window. It should report whether a league was fetched and, if so, the name of the report. The last-access time must be recorded afterwards.

Today TLeaguesLibrary::CheckAutoDownload only decides whether the update is due: the interval has passed and, if the user chose to be asked, the user confirmed. The run itself still has to be done. I plan to add a method that creates the progress form on hostWindow_ with the language manager, shows it, and calls QCoreApplication::processEvents so the window is painted before Execute starts blocking work. It hands back whether a league was fetched and fills in the report file name. The form lives in its own scope so it closes before anything else happens. Without a language manager the method returns false at once.

After every run, whether anything was fetched or not, I call cfgUpdate_->StampLastAccess if a config is present. A list with no new leagues should not trigger another ask before the next interval. The exported wrapper copies the report into the host's text buffer only when a league was fetched. A test should check the result is false without a language manager, and that last access is stamped even when nothing is fetched.